Joining a multi-CD backup can need a buffer far larger than the machine can back. Today that allocation is granted and the process is killed later, when the pages are touched. The size should instead be refused at once, with the usual "Memória insuficiente" archive error, so the user gets a clear failure rather than a crash.

LargeBuffer::allocate rounds the size up to kHugeAlignment, over-maps by one step and trims to a huge-page boundary. The mmap passes MAP_NORESERVE. That asks the kernel not to account the mapping against commit, so under the default heuristic overcommit policy a request many times larger than RAM probably still succeeds, and the process is killed only when the pages are touched. The fix is to drop MAP_NORESERVE, so the existing MAP_FAILED check calls refuse(size). Under overcommit_memory=1 nothing is checked and the flag makes no difference, so the test has to allow for that.

I am also making the joiner lighter. The image loader will move the discs into ArchiveImage::join and keep only the urls and parts it needs afterwards, so each disc's bytes can be freed once copied. The test keeps the SIZE_MAX/2 case. If the overcommit policy can be read and does not read "1", it also tries 64 times physical memory, which is within the address space but far beyond what the system can commit. Both sizes must fail with the "Memória insuficiente: " message.